On the student's gradebook page, a submission line shows "верно X из Y" but no credit when that credit differs from the count of right answers without a penalty factor. This happens with a partly right drawing. The page should show the actual credit in such cases, so students and teachers see what was counted.

SubmissionBlock writes the attempt and then "верно score из total". It adds "засчитано …" with a percentage only when the attempt is positive, the score is known and line.factor is below 1, in which case it shows credited times factor. When the factor is 1 but line.credited is not the score, nothing is said. A partly right drawing gives exactly that: it earns a fractional credit, so 2 of 4 right can be credited as 2.4. The line then misleads.

I am adding an else branch under the same attempt and score guards that fires when credited differs from score beyond a small epsilon (1e-9). It prints "засчитано" with CreditText(line.credited) and no percentage, since no penalty applies. I compare with fabs rather than equality because credits are doubles. The penalty branch stays first and unchanged. The test should pin "попытка 1 · верно 2 из 4 · засчитано 2,4" for a line with credit 2.4 and factor 1. The existing 90 % case should still pass.